The file chooser in the Qt build is not placed the way the user sees it. It should be centred using the size the toolkit actually gives it, which differs between Save and Open, rather than an assumed size, so that it comes up centred. Its file list should also follow the chosen type: only files with that type's extension should appear, whatever their case (a.gif, B.GIF and d.Gif all count as GIF), and other files should stay out. Both behaviours need tests so that neither can slip back unnoticed.

The existing test for Save As checks the chooser's rect against the headless dialog. With no real toolkit there, its left lands at 72, so the placement probably comes from an assumed dialog size and not from the widget Qt builds. The centring rule is already clear: horizontally the left is half the spare width plus 4, with the low three bits cleared, and vertically it is half the spare height. What is missing is a size taken from the toolkit. I will add a hook the shell can ask for the chooser's real size, keyed on save versus open. The test installs its own answer, 624 wide and 450 tall for save, on a 1152 by 912 screen. It expects left 264, because (1152 − 624)/2 + 4 is 268 and clearing the low bits gives 264. It expects top 231, the unrounded (912 − 450)/2, and a width of 624. The test then clears the hook so other tests get the default path.

For the listing, the type strings carry their pattern in parentheses, such as "CompuServe (*.GIF)". Matching has to compare extensions without regard to case. Otherwise "a.gif" and "d.Gif" drop out on a case-sensitive filesystem, and e.bmp, f.txt and c.pcx must not get in under GIF. I want a function that returns the names the chooser would show for a folder, a type list and an index, so the test can check them without driving a visible dialog. The expected order is plain byte order, so "B.GIF" comes before "a.gif".

That function needs the Qt host running. The fixture relies on the headless Host operations, so the test saves Host, starts the Qt host and restores Host afterwards. I still need to check that starting the Qt host twice in one test run is harmless.